A window guarded by the deactivation watch cancels as soon as the operator switches to another program, such as a browser or chat client. Whatever was typed into it is lost. That is wrong. Only moving to another window of ours should cancel. When the operator leaves the application and later comes back to the same window, it should still be there as it was. If they come back to a different window of ours, the usual cancel should happen, and only once.

Today the event filter on WindowDeactivate schedules a zero-delay check. If the window is still visible and not active, no box of ours is modal, and it owns no active window, the handler runs. When another program takes the activation, QApplication::activeWindow() is null, so every condition passes and the window cancels. The check cannot tell "went to another window of ours" from "left the app". I want the deferred check to become a member, decide(), guarded by a pending flag. When decide() finds no active window of ours, it does not conclude anything. It listens to focusWindowChanged until one of our windows becomes active again, then re-runs decide() on the next event-loop turn so the activation has settled. At that point it clears the pending flag, drops the connection, and applies the old conditions. Returning to the window itself then makes isActiveWindow() true and nothing fires. Returning to another window of ours fires once. I keep only one connection alive, so repeated trips away do not stack listeners. The header comment needs rewording to match.

The test stands in for "another program" with a bare QWindow, which is not a widget, so activeWindow() is null while it is active. It goes away, then comes back to the window itself, and checks for no deactivation. It goes away again, then activates a fresh QWidget, and checks that the handler runs exactly once.